The archive reader's header and source files don't match the project's formatting rules. Some declarations and statements run past the column limit, and some trailing comments are aligned with extra spaces. A formatter pass or format check would flag or rewrite them. The code should be brought into line with the project's formatting, with no change in behaviour, so that later diffs stay clean.

The header declares `ReadArchiveTrailer` on one long line that runs past the line-length limit. The trailing comments on `pending_`, `nextRead_` and `position_` in `ArchiveDirectoryReader` are padded with more spaces than the formatter's two-space convention. In the implementation, the `got` assignment inside `ArchiveDirectoryReader::Fill` is also over-long. None of this is a logic problem. It is purely layout that the formatter would change.

I'm applying the formatter's own output rather than hand-tweaking, so the next automated run is a no-op. The trailer declaration wraps its last parameter under the first. The `got` initializer breaks after the `=` and keeps the conditional expression whole. The member comments stay aligned, dropping to two spaces before `//` on the longest lines. Default arguments, comment wording and every expression stay exactly as they are, so behaviour cannot change. There's nothing new to test. Existing tests should simply still pass, and a format check over these files should report no differences. Other files in the project may need the same pass, and they still need a look.